The structure window's Close menu item picks its shortcuts with its own rule, while the main window follows a different one for standard commands. I want every window to share one rule, so keyboard shortcuts behave consistently and are defined in one place.

Today frmStructure builds the Close keys by hand. It starts with Ctrl+W, appends each desktop binding for QKeySequence::Close that is not already in the list, and passes the result to setShortcuts. frmMain has a file-local StandardKeys helper with a different rule: use the desktop's keys, and fall back to the given sequence only when there are none. So the same idea is coded twice and behaves differently.

I am moving StandardKeys out of frmMain's anonymous namespace into a shared ui/main/standard_keys.h, so that both windows include it. The structure window's Close then becomes one call with Ctrl+W as the fallback. If the helper keeps the main window's rule, Ctrl+W is no longer forced first on desktops that bind Close to other keys. That is a real change in what the user sees, and I should check it on each platform. A test should pin down two things: the Close action never ends up with no shortcut, and its keys match the desktop bindings, or Ctrl+W alone when the desktop has none.